Applying filters currently runs on the UI thread. Each panel's results are written through a callback into the widget, so the window freezes. Apply and exports could also act on a panel whose search failed, was stopped, or is outdated. Filtering should run without blocking the UI and should be cancellable. It should refuse to use results that are not current.

Today `FilterMain::chainStep` wraps the current widget in a `QPointer` and stores a lambda in `outputResults`. When the chain runs, that lambda calls `widget->outputResults()` to append rows to `tempResults`. `FilterChoices::groupOutputs` does the same for exports. Because each step calls back into a live QWidget, the chain can only run on the GUI thread. I want the chain to run as a background job that can be cancelled and waited for before tables go away. So a step must carry data, not a callback. I have each widget describe its last result as a `PanelOutput` value and put that into `step.output`. Going by the test cases, this is a key select over `input`, and an empty one means the panel has no result. I also add `requestStopSearches`, which asks every cached widget to `requestStop()` without blocking, next to the existing `stopSearches`.

A panel without a current widget yields a default `PanelOutput`, which empties only its own group. Stale results are reported through `staleReason` rather than applied. Other widgets must implement `panelOutput`. The tests should check how keys combine: within a group, only keys every panel kept; across groups, any. They should also check that a key named twice by one panel still needs the other panel, and that overlapping groups keep each row once.